The calendar's month list popup hand-paints its own one-pixel black border and sizes itself and its items on the assumption that the frame is exactly one pixel wide. It does not use the frame support that popup windows already provide, so its border can drift from other popups and breaks if the frame width ever changes. The popup should draw its frame like other popups and keep its items inside whatever frame width is in effect. Separately, the calendar's buttons should be painted by the control itself rather than by the system, so they match the calendar's look.

Right now TMonthListBox::Paint draws the border by calling FillBorders on ClientRect with clBlack, width 1, on all sides. ItemRect then insets every item by a hard-coded 1 on left, top and right. UpdateSize adds a hard-coded 2 to the width (six columns of ColumnWidth) and to the height (FItemCount items of FItemHeight). These three places quietly agree on a one-pixel frame that the popup base class knows nothing about. TcxCustomPopupWindow already has a frame mechanism, with ChangeFrameKind, FrameLineColor, FrameWidth and DrawFrame. So the cleaner path is to tell the base class what frame I want and read its width back, rather than keep a private copy of the same idea.

In the constructor I will select PopupFrameSingle and set FrameLineColor to clBlack, which should keep the look the same: a one-pixel black frame. Paint will call DrawFrame in place of the manual FillBorders. ItemRect will take FrameWidth once into a local and inset left, top and right by it, leaving the item height as it is. UpdateSize will add twice FrameWidth to each dimension. Hit testing and highlighting probably go through ItemRect, so they follow along. I still need to check that DrawFrame paints on the same canvas before the items are drawn, so the items don't overwrite the frame, and that FrameWidth really is 1 for a single frame, so the layout stays pixel-identical.

In MakeButton I will also turn off system painting with SetUseSystemPaint(false), so the calendar's buttons are drawn by the control and stay consistent with the rest of the calendar. A test should pin the month list's size to ColumnWidth times 6 plus twice the frame width, and check that the first item's rect starts at the frame width. Unrelated calendar tests, like the one expecting AssignMonthStart(NullDate) to fall back to MinEditDate, must keep passing.